The watchdog that caps processor time on a recording thread assumes its setup always works. If duplicating the thread handle, creating the stop event, or starting the watcher thread fails, later calls still use the invalid or null handles, and in the sandbox that raises an exception. When setup fails, the recording should simply go ahead without the processor-time watchdog.

Right now the Watchdog constructor calls DuplicateHandle and ignores whether it returns FALSE, so `self` can stay null. It then stores that in recorded_, reads ProcessorTime from it, and goes on to create stop_ and watcher_. The destructor always calls SetEvent on stop_ and waits on watcher_ with INFINITE, whether or not either one exists. The sandbox raises an exception when it is given an invalid handle, so any failed step turns into a crash rather than a missing watchdog. I want every handle to be used only after it has actually been made. I could report the failure or throw, but losing the watchdog is acceptable: the parent still limits the recording's wall time. So the constructor returns early if the duplicate fails, starts the thread only if stop_ exists, and the destructor returns early when there is no watcher_.

Edge cases: the event can be created while the thread cannot, and the destructor check on watcher_ covers both that case and the early return. A test should force each step to fail and check that construction and destruction run without an exception.